Today the decoder hands each guard event to listeners by writing it into the Runtime/GuardEvent config folder, and a notification pass then delivers it. This forces the benchmark and tests to register observers and run notification passes just to see events. It also leaves partly decoded values sitting in the tree. Events should reach the code that handles them directly, one call per event, without a round trip through the tree.

Right now the benchmark's Station builds an EventDecoder from the tree and clock alone. It attaches a NullObserver (a ConfigObserver counting OnChanged) to Runtime/GuardEvent, then calls NotifyChanges once so that pending changes are flushed before measuring. Since the decoder is gaining a sink parameter that receives each GuardEvent through Raise, the benchmark needs a GuardEventSink instead of an observer. The observer's registration and the initial NotifyChanges go away with it, and the ConfigObserver include gives way to the GuardEvent header.

One ordering detail matters. The decoder now holds a reference to the sink, so the sink member has to be declared before the decoder. Otherwise the decoder would be built against an object that is not constructed yet. I'll keep the member name observer so the rest of the benchmark reads the same. The count stays a cheap counter so that dispatch costs next to nothing in the timings. Whether any benchmark reads count still needs a look, but the sink should keep counting either way. The fixture and fuzzer move the same way, and the tests that depended on notification passes lose their purpose.